When a click on an already-ordered examination is refused because the visit is closed for billing or the department was cleared, the checkbox ends up unticked while the order line stays. The mark and the order list then disagree. A refused untick should leave the box ticked.

Today OrderPicking::pick refreshes the outpatient record and then checks isCleared and isClosed. On either refusal it sets out.checked to false and returns. The comment on the closed branch says an item without a line is never left ticked. That holds for a refused tick, but it is wrong for a refused untick. The line still exists in orders_, yet the mark is reported as unticked. The fix is to report the mark as whatever the lines say: out.checked becomes orders_.contains(dept, code) on both refusal paths. To do that, the ExamLists::codeOf(item) lookup has to move above the refusal checks. I prefer this to simply echoing the requested state or its negation, because the order list is the source of truth, and a refused tick on an unordered item still comes back unticked.

The new test orders laboratory item "0012". It then sets BillingDate on the visit so the visit counts as closed, and asks to untick. It asserts that the outcome is still checked and not removed, that one order remains, and that the last message is closedMessage. The cleared-department path probably deserves the same check.